The add and remove buttons on the Gradients (palette) panel and the Brush Presets panel are meant to have different pictures at different sizes, with their own greyed-out versions. Today a panel can show the other panel's add or remove picture, depending on which panel's resources were loaded first. Because both sets of pictures share file names, the buttons end up wrongly sized or drawn. Each panel should always show its own add and remove pictures, normal and disabled, at their own size, whatever the load order.

Both panels ship pictures named add-2.png and remove-2.png. The palette's live under icons/palette and the presets' under icons/presets, and each has a disabled variant in a disabled subfolder. The symptom depends on load order, so the icon lookup is probably keyed by the bare file name rather than the full path. If so, whichever panel registers add-2.png first supplies it to the other. The buttons involved are buttonSaveColor, buttonRemoveColor, buttonSaveGradient and buttonRemoveGradient on the panel from GetPanelGradients, and buttonNew and buttonDelete on the panel from GetPanelBrushPresets. I still need to check how the icons are resolved, whether through a shared cache, a theme lookup or a resource alias, to find where the collision happens.

The fix should make the lookup tell apart pictures that share a name in different folders. Renaming the files would hide this one case, but any later pair of same-named files would break again. Looking each picture up by its folder as well keeps every panel's set separate without touching the artwork. The disabled variants need the same treatment. Otherwise the normal picture could be right while the greyed one still comes from the other panel.

The test should open the window, find each button by object name, and load the expected file straight from the source icons directory, in both Normal and Disabled modes. It should check that the icon offers exactly one size for each mode, equal to that file's size. A second size showing up would mean pictures from both panels were merged into one icon. It should also check that the pixmap at that size matches the file pixel for pixel once both are converted to premultiplied ARGB, since the format alone can differ. A trace naming the button and the file makes any failure easy to read.